The calendar view is heavy and partly wrong. Loading a date range keeps every task of every day in memory, though a cell only shows a count and a couple of task titles. Per-day counts also include tasks that have no expiry instant. When a user signs out, the previous user's tasks, counts, statistics and calendar days can linger until the next reload. Editing a task that was deleted meanwhile, or that belongs to someone else, reports success although nothing was saved. Cells should show an accurate count and their first tasks. Sign-out should clear everything at once, and such edits should report failure.

Today loadTasksForRange fills m_tasksByDate, one QVariantList per day holding every task map. taskCountForDate and tasksForDate probably read the size and the content of that hash, so a wide range pulls whole rows into memory only to count them. I want the range load to keep two smaller things: an int per day in m_taskCountByDate, and at most two task maps per day in m_firstTasksByDate. QML gets those first two through a new invokable, firstTasksForDate. tasksForDate can then fetch a single day on demand through a helper, tasksOfLocalDay, which takes a limit where -1 means all. Days are local days, so the grouping has to bucket each expiry instant by local date rather than by UTC, and DST edges need care.

For the counts I use a DayCount struct with all, withText and done. all counts only tasks that have an expiry instant. withText counts those that also have expiry text, and done counts the done ones among withText. countsPerLocalDayByText returns an optional, so a failed query can be told apart from an empty range. The struct is public, since tests may want to compare against it.

execChange gets a mustMatch flag. With it, a statement that affected zero rows counts as a failure, so edits of deleted or foreign tasks are no longer reported as saved. Delete-style calls can keep the default. forgetUser gathers the clearing of rows, counts, statistics and both calendar hashes into one place for sign-out. Tests should check four things: a day near midnight lands on the right local date, firstTasksForDate returns no more than two entries in query order, the count ignores tasks without an expiry, and an edit of a missing id returns false and emits no tasksChanged.